The panel conversion functions take the panel's width and height as two loose integers. Every layer passes the same pair along separately, so a swapped width and height compiles without complaint. The conversion code also carries a multi-threaded batch converter, with its own thread-count option and cancel flag, that nothing needs any more. I want the panel's dimensions passed as one value everywhere, and the unused batch path and its option dropped. Single-picture, frame and GIF conversion must behave exactly as before, byte for byte. The tests should follow the new calling form.

Today ConvertPictureToPanel, ConvertDecodedToPanel, ConvertFramesToPanel, ConvertFramesToPanelWhole and ConvertFrameToPanel each take the panel as a separate width and height. Internally Contain, Cover, Fit and PanelBytes do the same. So do the picture sources' PeakBytes and Produce, which pass the pair on to the memory estimates. Nothing ties the two numbers together, and the pair travels through many signatures. The project already has a settings header for a panel size. I am switching every one of these signatures to take that size as a single value and to read m_nWidth and m_nHeight where the numbers are finally needed.

ConvertPicturesToPanel is the batch entry. It converts a list of paths on m_nThreads workers (0 meaning one per core), reports progress through a callback and honours an atomic cancel flag. It is the only reason the conversion code includes mutex and thread, and the header includes atomic. The picture sources convert one picture at a time inside GuardMemory. I expect nobody calls the batch function any more, but I still need to search the project for callers and for any setting that fills m_nThreads before removing it. Once it is gone, the m_nThreads field goes from CConvertOptions. The defaulted operator== stays, so comparisons keep working over the remaining fields. The MemoryBudget include in the header is probably only there for the batch path as well, and I should confirm before I drop it.

I could keep the int overloads as thin wrappers beside the new ones, so existing callers need no edits. That would leave two ways to call every function, and the swapped-argument risk would remain on the old path. Changing the signatures outright makes the compiler find every caller, which is what I want for a mechanical refactor like this.

In this test file the helper ConvertOrNothing and the FramesOf helper still take nWidth and nHeight as ints. They only build the size with braces at the call, {nWidth, nHeight}. The direct calls become {96, 64} in the undecodable-file test, and ConvertFrameToPanel(strPath, 7, {16, 12}) keeps the frame index ahead of the size. The brace form relies on the size being initialisable from width then height in that order, so I should check that its members are declared m_nWidth first. Otherwise every test would quietly transpose. PanelBytes keeps clamping each side with std::max(0, …), so a negative dimension still costs nothing rather than wrapping.

Two tests go away with the batch function. BatchKeepsTheInputOrderAndReportsEveryPicture checked ordering, the error for a missing path and the progress counts 1 through 7. CancelledBatchStartsNoFurtherPicture checked that a set cancel flag yields "cancelled" errors. Both test only the removed feature, so there is nothing left for them to exercise. If the atomic header was included just for that test, the test file's includes can shrink too, which is worth a look.

What the remaining tests must still pin down is that the refactor changes no output. A picture that cannot be decoded, or does not exist, still yields an error whose message contains its path. Frame conversion by change still equals whole-frame conversion byte for byte across fits and dithers. A single frame taken alone still equals the same frame from a whole run. Since width and height differ in these tests (96×64, 16×12), a transposition anywhere would show up as a size or byte mismatch.